A listings download or import can grow without bound and can fill the disk, which may leave a half-written file or a broken guide. A download past a size cap should stop with a clear reason, as should a download or import that would leave too little free disk space. In either case the guide must stay as it was. Both limits should be settable in UserSettings.dat as MAXDOWNLOADMB and MINFREEMB.

Right now the updater writes every readyRead chunk of a 200 response straight into the QSaveFile m_download. In the finished handler it writes the rest and commits. It never looks at how many bytes have arrived or how much space the disk has left. I want every write to go through one helper that adds the chunk to m_downloaded and checks it against limits read once per download. Those limits come from ListingsSources through the settings' program directory, with defaults when that directory is empty. If a limit is passed, the helper records why in m_downloadStopped and aborts. When the server sends a Content-Length header, metaDataChanged can reject the download before anything is written. Without that header, the byte count catches it instead. The header holds the new members, the limits accessor and the include.

In the finished handler, a stop reason has to win over the generic abort error: cancel the write, report the reason, move on to the next source. Imports need the same free-space floor. The tests should cover four cases: a download over the cap with its length given, one over the cap without a length, a download below the floor, and an import below the floor. Each must name its reason, leave the programme count unchanged and leave no new cache file behind.